When the database file is refused at opening, the open path and the save path each decide separately whether the refusal is settled, and they disagree: a file that is gone clears the refusal in one but not the other. There should be one consistent rule, so the unreadable file is never overwritten and a missing one blocks nothing.

Today keep_refused_file only copies the file and reports the copy's path, with an out-parameter saying the file was absent. Each caller then sets db().refused_copy and clears bin_refused itself. save_database clears it when a copy exists or nothing was there. keep_refused_database clears it only when a copy was made. So an absent file leaves bin_refused set after opening, and the save has to settle it later. I am moving that bookkeeping into keep_refused_file, which will return whether the refusal is resolved, so both callers share one rule. I rename the copying step and make it internal rather than adding a separate state helper that each caller would still have to remember to use. save_database keeps its ERROR log, its failure text and SAVE_NOT_WRITTEN when the call returns false.

Edge cases: a missing file clears the flag. A copy that fails leaves the flag set, so no later save can replace the file. protected_backup is probably read nowhere, so I want to check that before I drop it and let protect_newest_backup return nothing. While I am in that code I also want one teardown for ma_deinit and ma_discard. Tests should cover three things: an absent file at opening ends with bin_refused cleared; a failed copy makes the save refuse without touching the file; a good copy sets refused_copy.